The neural planner's setup values are read twice and in two different ways. The window reads the approximation error, the layer sizes, the variable-step spiral choice and the display and clip switches directly from the page's controls. The batch case reader reads the same values from the setup snapshot. The two copies can drift apart, and the input's field names are tied to control names ("SynapVisualizationCheck" and so on) instead of saying what each one does. I want one shared way to get from setup to planner input, with fields named by meaning. The window's clip setup and host should be built the same way as in other places.

Right now the window file's InputOf starts from an empty NeuralInput. It fills in the code, pocket and contour, then copies Epsilon and both layer-size combo indices straight from TForm1, along with SynapSpiral2Check and seven Checked() calls. The wave-expansion switch is additionally ANDed with the control's Enabled(). The batch reader does the same mapping, but from SetupSnapshot fields such as ErrorOfApproximation, NeuralNetLayer1Size and SynapWaveExpantionVisualization. So the setup-to-input mapping exists in two places and only stays in line by hand.

The fix is one function that builds the setup part of a NeuralInput from a SetupSnapshot, declared next to NeuralInput, leaving code, pocket and contour empty. The batch reader calls it and then adds its case data. The window first takes a snapshot with ReadSetupSnapshot(f) and then calls the same function. ReadSetupSnapshot is currently in the setup page file. I'm moving it into a settings-binding header so the neural window can include it without depending on the page handlers. Its control-walking helper Collect and the unordered_map include leave the setup page along with it. I could have the window keep reading controls and only share names, but then two mappings would still exist. Going through the snapshot means the window and batch runs read exactly the same keys. ReadSetupSnapshot already handles Epsilon as a field-written key, so the form's Epsilon still arrives.

There is one window-only rule. The wave-expansion check is only honoured when the control is enabled. The page enables it only with a spiral strategy and either spirals shown or a clip. A snapshot records the checked state, not whether the control is enabled, so I keep the AND with SynapWaveExpansionVisualizationCheck.Enabled() in InputOf after the shared call, with a comment explaining why. Batch runs take the stored value as it is, same as today.

While renaming, the switches get names that say what they do: ShowNetworkRun, ShowExtremumLine, ShowFullExtremumLine, RecordClip, ShowSpiral, ShowConnecting and ShowWaveExpansion. SynapSpiral2Check becomes VariableStepSpiralNext. The layer-index comments describe cell counts instead of combo captions. The planner's uses in SpiralVisualising, ShowSpiralSeries and WindSpiral, and the planner and path tests, all need the new names. In the Mirror, AnimationSetupOf gets a form overload, and Host() calls a shared ClipHostOf from a window-clips header. Both replace hand-built lists of controls and ports, and the kScreenBits constant moves with them. I'll check that the overload still passes 32 bits for the screen format.

For tests, the existing motion-equality and clip tests should pass unchanged apart from the renames. A new test should check that NeuralInputOf maps every snapshot field onto the right input field, especially the wave-expansion and variable-step flags, so that the window and batch paths are pinned to the same mapping.